At the smallest supported window size, the inverter cards don't fit properly. With 1280 px of width, the space left beside the command column is 720 px. That is too little for five cards and their four gaps at the cards' current minimum width. A card gets pushed out of its row and is cut off. Inside a narrow card, the metric names take space the values need, so the long three-phase values get elided. All cards and all their texts should stay readable at 1280x720, in English and Chinese.

Today InverterCard hardcodes a minimum width of 142. Five cards at 142 plus four gaps come to more than the 720 px a 1280-px window leaves beside the command column, so a card overflows its row. I'll lower the minimum to 136 and make it a public static constant. Then the layout test that currently checks `cardWidth >= 142` can refer to it instead of repeating the number.

Shrinking the card puts more pressure on each metric row. buildUi creates six rows through addMetricRow, which already returns the row container, but the return value is thrown away. Right now a name label can take its full share of the row even when its text is short. That starves the value label beside it, and the three-phase values are the widest texts on the card. I'll cap each name's maximum width at the width its text actually needs, plus one pixel, so the value gets whatever is left.

The text changes with language, so this cap has to be recomputed in retranslate after the names are set. That means keeping the row containers so I can force each one to redo its layout when a cap changes. Rows whose cap hasn't changed are skipped, which avoids needless relayouts. An empty name still gets a width of at least 1.

A test should walk every visible label on every section, with the trend drawer open and closed, in both languages, at 1280x720 and 1440x900. It should assert that no label text is elided or clipped and that no widget extends outside its ancestors.